Loading now refuses documents nested deeper than the element-depth limit, but the indent tests still hard-code depths of 300 and 600 and build their deep cases by parsing text. The "deepest" case can no longer be made that way, and the "deep" case should track the real limit rather than a number of its own. The tests should keep checking both cases: the indent sheet formats the deepest loadable document, and the processor-only path handles documents nested beyond the limit.

Today ContentKindsAsTheSheetIndentsThem builds its "deep" sample from a 300-level string of d0..d6 elements, and DeclinesWhatOnlyTheProcessorTreatsExactly builds "deepest" by parsing `<r>` around 600 nested `<d>` elements. Every parse now refuses nesting beyond XML_MAX_ELEMENT_DEPTH, so the 600-level text fails to load, and 300 is an arbitrary depth unrelated to the limit. For the "deep" sample I loop to XML_MAX_ELEMENT_DEPTH - 2. That makes it as deep as a load allows, so the test shows the sheet still indents a document at the limit. The two spare levels are probably for the elements the test wraps around the string. I need to check that the wrapping really adds exactly two, or the parse will be refused.

For "deepest", parsing cannot work any more, so I build the tree instead. I parse `<r/>`, then append XML_MAX_ELEMENT_DEPTH nested `d` elements under the root with NewElement and Append. With the root counted, the chain ends up one level past the limit. Only such a built document can exceed the limit now, which the new helper's comment also says. The case still has to go down the processor path and not through the sheet, with its output checked as before. A test should also confirm that export refuses such a document with ExportNotSaved, though that belongs with the services tests.